The date/time and numeric functions (now, weekday, age, sqrt, among others) now need to go into the function catalogue. On SQLite they should keep their classic behaviour. DuckDB already defines now, sqrt, age and weekday itself, and it does not let a loaded library replace those functions or add overloads to them. Registration on DuckDB must therefore keep working, and those four names must stay DuckDB's own.

Today every FunctionEntry in the catalogue is registered on both engines. registerLedgrixFunctions loops over the whole catalogue and builds a DuckDB function set for each name. The entry carries a kind, overloads, a result type, a Wording and an Effects, but nothing that says which engines it is for. When the new entries arrive, now, sqrt, age and weekday will collide with DuckDB's built-ins, and DuckDB refuses both a replacement and an added overload. I can't fix this per overload or by renaming, because SQLite users expect these exact names.

I will add a third per-entry property, parallel to Wording and Effects: an Engines enum with All and SqliteOnly. It defaults to All, so every existing aggregate initializer stays valid and keeps being registered on both engines. I will also document it as point 7 in the header comment. The DuckDB adapter will skip SqliteOnly entries before it does any overload checks, and its header comment should say so. The SQLite registration presumably ignores the field, which I should confirm. A test should check that on DuckDB, now and sqrt resolve to DuckDB's own functions and registration succeeds, that SQLite still gets the classic routines, and that entries such as difftime and distance are present on both engines.